Backups are named by date and time only. When two school libraries back up into one shared folder, such as a USB stick, each one lists the other's backups as its own and prunes them. Two backups made in the same second can also collide. The normal rotation of close and manual backups also pushes out backups made before a risky step, such as an import or a new school year. Half-written backups left by a killed process stay in the folder forever.

Wanted: each library sees and prunes only its own backups. The newest few backups before each risky step are kept. Leftover partial files of this library are cleared away. Backups made by earlier versions still list and restore correctly.

Today a backup's name is "lendora-" followed by the date and time, an optional sequence number for the same second, and the kind word. `parseBackupName` reads exactly that, so every matching file in the folder counts as ours. `listBackups` and the pruning that follows (the newest `kKeptNewest`, plus a window of `kKeptMonths`) therefore act on anything that looks like a Lendora backup. Every kind in `kKindNames` goes through the same rotation. In a folder shared by two schools, the second school's close backups would delete the first school's. A burst of close and "Zálohovat nyní" backups would also push out the only copy made before an import.

The cause is that nothing in the name says whose backup it is. I add the library's identity from `knihovna.Identita` to the name, as 12 hex digits after "lendora-". The pattern keeps that part optional, so files named by earlier versions still parse and come back with an empty `library`. I considered keeping one folder per library instead, but the user chooses the folder, and the name already carries everything else. Putting the identity in the name also keeps the names of two libraries apart within the same second.

An unmarked old file is ambiguous. In the library's own default folder it can only be ours, so it lists as ours and is rotated as before. In a chosen folder it lists with `ofUnknownLibrary` set and is never removed. The admin window then adds a note to the reason. Each kind also gets an `apart` flag. Backups made before a restore, a school year, an import or an upgrade leave the rotation, and the newest `kKeptOfEachKindApart` (3) of each such kind stay whatever their age. Close and manual backups still share the 10-newest rule.

Leftovers matter too. A killed backup leaves a ".sqlite.part" file and possibly a "-journal" file beside it. The next backup should remove those of its own identity and the unmarked ones of earlier versions. It must leave alone another library's files and any unrelated ".part" file a user happens to keep there.

Restoring now needs more than a path, because whether a file is ours or of an unknown library decides how it is treated. So `restoreBackup` takes the `BackupFile`, and the two existing restore tests pass the record instead of `.path`. An old-version backup, once restored, must be upgraded to `currentSchemaVersion()` and take the identity of the library it replaces. Otherwise the next rotation would treat the restored library as a stranger. The safety backups made along the way, before the restore and before the update, must be named as ours.

The tests need to pin each of these down. With two libraries on one stick, the second keeps 10 of its 12 backups, all holding its 2 pupils, and the first library's 3 files survive, for 13 files in all. One old before-school-year backup and the newest three of four import backups survive 14 close and manual backups, while 10 rotating ones remain. Leftover cleanup must leave exactly the foreign files plus the new backup. The old-version scenario checks the listing in both folders and that the stick still holds 13 files after a close backup. It also checks the upgrade, the kept identity, and the reasons "před aktualizací", "před obnovou" and "při zavření", probably listed newest first.